When a RIP that is streaming a job through the spool ring is killed partway, the program only notices when the spool's stall limit runs out, and in the product that limit is minutes. Until then the printer sits waiting for data that will never come. A second problem follows: a new RIP started right after the kill can reset the ring while the old job is still being read out of it. The wanted behaviour is that the program gives up the dead RIP's job at once and records it as failed. A RIP started at the moment of the kill must wait until that job has ended and must then print its own job whole. The end-to-end test should check this without shortening the stall limit.

Today the HandoverE2e test for a RIP that dies mid-stream only passes because it cheats. It sets pellow_hooks::SetSpoolStallLimitMs(2000) so the spool's silence ends the job two seconds after the last data. It then waits until the road is idle and removes both shared sections by hand before starting the next RIP. That shows a dead RIP's job eventually fails. It does not show what happens with the real stall limit, and it does not show what happens when the next RIP arrives straight away, which is the normal case on a real machine.

The cause has two parts. The first is how a handing-over RIP signals that it is done. It takes a turn lock through CHandoverTurn, built from the handover and spool section names. It holds that lock from before it touches the sections until its job ends there. The reading side never looks at this lock, so a SIGKILL, which makes the kernel drop the flock, goes unnoticed until the stall limit. The second part is that the turn passes to the next RIP as soon as the dead one's lock is freed. The program may still be reading the old job at that point, and the new RIP is free to reset the ring under it.

My plan is to have CExSpool watch that turn. The lock name moves into a shared inline function, SpoolTurnLockName, so that CHandoverTurn::LockPath and the spool build the same path. When the stream opens, WatchTurn tries a non-blocking flock on that path. If it gets the lock, no RIP is holding the turn. It unlocks and watches nothing, and a RIP that takes no turn still falls back to the stall limit. If the flock fails, it keeps the fd. Later, RipGone tries the same non-blocking flock. Success means the RIP let go without signalling that its data is done, so the job can fail at once.

Taking the lock in RipGone also solves the reset problem. The stream now holds the turn itself, so a RIP queued behind it waits. On Detach, a held turn fd goes into a process-wide slot and is not closed. CPrintRoad::EndOfJob and JobFailed then release it through CImgDataSrc::LetLiveJobGo, which calls CExSpool::LetTurnGo, after the job has been recorded. I choose this over closing on Detach because the sections are still being read until the job ends on the road. Edge cases: if a second turn lands in the slot, the old fd is closed. If the open or LockPath call fails, nothing is watched. The spool needs the handover section's name to build the path, so I add CExSpool::SetHandoverSectionName, defaulting to kHandoverSectionName.

For the test, SetUp calls pellow_hooks::SetHandoverSectionName(handoverName) and TearDown clears it, next to the spool name. StartRip and ExpectSheetEqualsFile take the file explicitly, so the test stops rewriting the shared `file` member. That lets the long file and the short file live side by side.

The rewritten test drops the stall-limit override. It kills the RIP and immediately starts the next one, with its output going to a log. It then waits for the first record, with a 30-second pump limit, which is far below the product's minutes, and prints how long after the death the record came. It checks that the record is kFailed, and it reads the fired-column count before the next job starts. The next RIP must exit 0; if it does not, the test shows its log. Its record must be kFinished, and its sheet, counted from the first column after the failed job, must equal the short file. That pins down both the prompt failure and that the waiting RIP did not wipe the ring early.